When discovery output is requested as JSON, a camera reply whose text holds bytes that are not valid UTF-8 yields output that is not valid JSON. Whatever a reply carries, the JSON list should always parse, with control characters escaped and bad bytes replaced.

FormatJson currently builds the list by hand, using a local JsonString helper. That helper escapes the quote, the backslash and bytes below 0x20 as \u00XX, and copies every other byte through raw. A source text containing 0xff therefore reaches the output unchanged, and the result is no longer valid JSON. I prefer moving to nlohmann::json over extending the hand-written escaper with a UTF-8 validator. However, nlohmann's dump throws on invalid UTF-8 by default, so the serialisation has to replace such bytes rather than throw. I expect the shared JsonLine helper does that, but I still need to confirm it, and also confirm its separators match the existing ", " and ": " layout.

The test should feed an address containing ESC, a quote and a backslash, plus a source containing 0xff and a newline. It should pin the exact output: \u001b, the escaped quote and backslash, U+FFFD in place of 0xff, and the newline as \n rather than the \u000a the old helper produced. The port must stay a bare number, and the empty list must still print as "[]\n".